A hostile or damaged media file can make the player use gigabytes of memory. Its headers can claim a picture size and reference-frame needs whose decoded frames together exceed any reasonable budget, or a sound rate or channel count so extreme that resampling balloons. Such files should be refused on opening, with a clear reason, and the decoder should stay within a fixed memory budget while it plays.

Today the only picture limit in the input header is `kLargestPicture`, 8192 × 8192 pixels. It is passed as `max_pixels` while the streams are probed, so a single picture cannot claim more than that. Nothing limits how many such pictures a decoder keeps for reference or reordering, and nothing limits what the window holds beside them. A few 8192 × 8192 4:4:4 frames already come to gigabytes. The probing itself also decodes pictures, so the decoder can allocate before the host has weighed anything. I will stop video decoding during probing and read the size from the headers instead. Then I will weigh the best video stream: bytes per picture times the pictures its decoder keeps plus `kPicturesHeldBesideDecoder`, the window's queue, the picture shown and the one being converted. That total is compared against `kDecodedPictureBytes`, 512 MiB. A raw pixel cap alone does not work, because memory use depends on the number of kept frames and the chroma format, not just on width × height.

For sound, I refuse any rate below 1000 Hz or above 768000 Hz, and more than 64 channels. A zero rate means unknown, so it passes. The public `beyondLimits()` gives `open` a reason string to return as its error. The engine needs the same budget while it runs. A static_assert in the engine ties the count of pictures the window queues, shows and converts to `kPicturesHeldBesideDecoder`. Tests should check that the engine's peak decoded-picture bytes stay within `kDecodedPictureBytes`, and that hostile headers are refused instead of played.